The application reads its command line only after it creates the GUI application. So --help and --version do nothing useful, and a bad argument cannot be reported before a window opens, even on a machine without a display. The entrance code should be settable only from the environment or from a file given on the command line, never as a plain argument value.

Today Settings::load takes the argument list, returns nothing and reads Qt-style "--name value" or "--name=value" options along with the environment. main calls it after constructing QApplication. That forces a display before any option is looked at, and load has no way to tell main to stop. I want load to return a small result: whether to run, an exit status, text for standard output (help, version) and text for standard error. main can then print it and return before building QApplication. I keep the parsing inside Settings rather than spreading exit logic into main. Settings stays the one place that knows the options, and main only relays what it is told. main can read the arguments from a plain QCoreApplication, with the application name and version already set so the version text is right.

The order matters. The environment is read first and the arguments after, so arguments win. The entrance code must come only from CORVANE_ENTRANCE_CODE or from the file named by --entrance-code-file. Passing it as an argument value should probably be an error rather than silently ignored. An unknown option or a missing value should give run false, a non-zero status and a message on standard error. Tests should pin down that help and version give output with status 0 and no error. They should also show that an error comes with run false, that a file's entrance code is read, and that a direct argument does not set the code.